When mobrex-map writes its report to a Windows console, standard output should show the text correctly, not go through the plain file path. A report that does not reach its reader, such as on a full disk or a closed pipe, must still fail the command.

Right now main ends by flushing the QTextStream and then checking a QFile-like outFile. It fails the run when the stream status is not Ok, when flush returns false, or when the file's error is not NoError. The message uses outFile's errorString. That check assumes standard output is always a file device. Once a Windows console gets its own device, which probably needs a separate writer, that assumption breaks. So I keep the output as a generic outDevice, probably a std::unique_ptr, and qobject_cast it to QFileDevice. The flush and error check run only when the cast succeeds.

For the console device, the QTextStream status is the only signal, and I note in a comment that such a device reports its failures through the stream. The message now takes errorString from outDevice, so it works for both kinds. QFileDevice needs its own include. The place where outDevice is built, and the console device itself, still have to be written elsewhere. Tests should check that a failing pipe or file still returns ExitStatus::Failure with the message. A console run should exit cleanly.